The recipient agent's initial-message answer loop still generates, writes and re-reads phone messages with its own copy of the send and receive steps, duplicating code found across the session. It should use the engine's shared round-trip handling, so every phase sends and receives the same way.

Today _AnswerInitialMsg builds a reply and parses the initial message. Then it calls MakeXML on the reply, rejects a null result or a length under 2, and writes n - 1 bytes with WriteMsg. If auth is challenged, it prepares a receive buffer with _PrepareRevBuf and reads the phone's next try with ReadMsg before looping. The same send and receive steps now live in syncml::engine::Cycle::Send and Cycle::Receive, and Initialization already uses Receive. Keeping a private copy here means any fix to the framing has to be made twice. I replace both blocks with those two calls and include engine/cycle.h. Cycle is already a friend of CSyncMLAgent, so it can reach _PrepareRevBuf.

The behaviour must not change. Send keeps the same null and n < 2 checks and the same n - 1 length. The auth-state checks stay after the send, so a refused reply is still sent before the 0 return. Receive updates buf and len by reference, which the loop relies on. It also sets len to 0 before preparing the buffer, matching what Initialization did; I should check that _PrepareRevBuf ignores the incoming len here. A test should cover a challenge followed by a retry, with the second message actually parsed, and a refusal that still sends its reply.